The daemon has two file-system watchers, one on the debug config file and one on the triggers folder. Each carries its own copy of the same machinery: opening the path, retrying every second while it cannot be opened, running events on a serial queue, closing the event source, stopping, and draining for tests. The copies can drift apart, and a fix to one is easy to miss in the other. The watch-and-retry lifecycle should live in one place and be shared by both watchers, with each keeping only what it does when the path opens or changes. Behaviour should stay as it is today.

Today ConfigWatcher owns everything itself. It holds a serial queue, the open EventDescriptor, a FileSystemObjectSource and a stopped_ flag. setupWatcher closes any previous watch and returns early once stopped. Otherwise it opens the resolved path, and if that fails it schedules a retry one second later. When the open works it logs "Watching file at ...", reparses the config, and installs a source for write, remove and rename events. That source's event handler holds a weak reference. Its cancel handler closes the exact descriptor the source was made for, never a newer one. handleEvent reads the event bits from the source and reacts. stop and the destructor wrap closeWatcher and the queue, and drain only waits on the queue. TriggerWatcher's header declares the same set of members, so the two classes are near-duplicates in everything except what happens on open and on an event.

I'm moving the shared part into a base class, PathWatcher, in its own header, and both watchers will derive from it. The base owns the path, the queue, the descriptor, the source, the stopped flag, the retry, closing, stop, drain and the destructor. The subclasses supply two hooks. watchOpened runs once the path is open. handleEvents receives the event bits, so a subclass never reaches into the source. I'm choosing virtual hooks over handing callbacks to a shared helper because both classes already live behind shared_ptr with enable_shared_from_this. Keeping the base's shared_from_this and weak_from_this means the self-keeping-alive through the cancel handler, and the weak event handler, carry over unchanged. ConfigWatcher also needs a small onQueue entry point so create can still run setupWatcher and parseConfig synchronously on the queue before returning. It reads the path through a path() accessor, since path_ is no longer its own.

The order of work matters. The current code logs and parses before it creates and resumes the source. The base's setupWatcher must call watchOpened at that same point, so the config is parsed before any event can arrive. Tearing down works the same way. closeWatcher must cancel the source before it closes and drops the descriptor. A retry that fires after stop must stay a no-op, and setupWatcher must check the stopped flag itself, as it does now.

There is a lifetime edge to watch. The cancel handler holds a strong reference, and the destructor used to call closeWatcher and then releaseWatcherQueue. That release probably exists so the queue isn't torn down from its own thread. The base destructor has to keep that step. Destruction also means the virtual hooks must never be reached from the base destructor. closeWatcher only cancels the source and closes the descriptor, so that holds, but it needs care.

The default watched-events constant, the chrono include and the queue_keeper include move out of this file with the code that used them. TriggerWatcher's source file needs the same treatment, with its own watchOpened and handleEvents, and the build has to pick up the new base class. Callers and tests that used stop, drain and path() should keep working through the inherited public members, though the tests still need a check.

Tests should pin down the behaviour that must not move. A config file that exists at create time is parsed exactly as it is now. A file that is missing gets picked up by the retry once it appears. Removing or renaming the file restarts the watch and reparses. After stop, no onChange fires and no retry reopens the file. drain returns only after the queued work has run. The trigger watcher should still report a file created in its folder.